The comment above TableConverts is narrower than the check it describes. It mentions only strings needing the ANSI default character and only question marks, but a language table can also show wrong letters. The comment above the startup language order also has a grammar slip. Both should read correctly.

TableConverts decides whether a language table can be offered. It relies on ConvertsExactly, which ends by requiring a nonzero size and no used default character. Its comment says only that every string of a table converts to the ANSI code page without a default character, or question marks would appear. That describes one failure. The name ConvertsExactly suggests the test is about exact conversion, and a mapping that silently swaps in a similar letter is the other failure the comment should warn about. I still need to confirm how far ConvertsExactly goes beyond the default-character flag. I also need to check whether the table walk really looks only at the strings the installer displays, as the new wording will claim.

I am rewording the comment around what the installer shows and what goes wrong: question marks or wrong letters. I am not restating the mechanism, because a comment tied to the mechanism goes stale when the check changes. In ChooseStartupLanguage, "the most users read" becomes "most users read". Neither edit changes behaviour, so no test is affected. Any existing test of which languages are offered should still pass unchanged.